Before a save, the review of changes and the backup of a device area rely on the last read or save in the whole run. After the port is closed and reopened, possibly with another device on it, a save is still compared against the old device and backed up from it. Knowledge of a device should hold only for the opening of the port it came from. On another opening, the review should count changes against the table as built and no backup should be written, just as before any read.

SaveGuard keeps a copy of the area as last read or saved, in keepDeviceCopy via deviceMatchesTable, and sets `copied`. review() and backupBeforeSave then use that copy and the change-marker baseline. Nothing ties the copy to a port opening, so it outlives a reconnect. TComm::connection() already tells openings apart, and TtelephoneSend compares its own `knownOn` against it when it plans pages. I want the same idea inside the guard. The guard records the opening it learned the device on. Each read and each save tells it the current opening through a new useConnection. If that opening differs from a nonzero recorded one, the guard drops what it knows, clears `copied`, and adopts the new one. Zero means nothing is known yet, so a first call only records. A connection check inside review() could not see reads, which is why the call covers both.

Dropping the copy is area-specific, so I am adding a pure virtual forgetDeviceCopy. Number and settings guards implement it by resetting their copy and setting the baseline from an empty table. TBasicInf and TtelephoneSend call useConnection when a read starts and on save before review(). In SaveList I also split the condition so the call runs after the idle and validity checks. The header comment changes from "this run" to "this opening of the port". Tests should pin down three things. A read then a save on the same opening keeps the review and the backup. After a reopen the save counts against the table as built and writes no backup. The first use of the guard keeps nothing it does not have.